The telvanectl overview from --help lists every command by its full usage line. That makes the command list long and hard to scan, and it says nothing about what each command does. To learn a command you have to run COMMAND --help one command at a time. There is also no way to get all the documentation in one piece, for example to keep as a manual page. I want the overview to show each command's name with a one-line description. I also want a global option, --help-all, that prints the overview followed by the complete help of every command.

Right now cliHelpText has two paths. If it gets a command, it looks up the CommandSpec and prints that command's usage and help with the exit-code text. If not, it builds the overview by appending "  usage" for each entry in kCommands. Some of those usage strings are long, like the one for endurance or the code query/set pair, so the command list reads as a wall of syntax. Nowhere in the overview is there a short statement of what a command is for, because CommandSpec has only command, name, usage and help.

First I'll add a summary field to CommandSpec and write a short phrase for each command, such as "list the serial ports" or "send an image to a display". The overview then prints the name left-aligned in a 12-character field, using QString::arg with a field width of -12, followed by the summary. Every name, "endurance" included, fits in that width, so the summaries line up in a column. I'm not shortening the usage strings. The per-command help still needs the full syntax, and keeping a separate short text is cleaner than deriving a blurb from the help paragraph.

For the complete manual I'm adding a global option "help-all" to kOptions, marked kGlobal like --help. applyOption sets both bHelp and bHelpAll for it, so main's existing bHelp branch handles it without a second path. main just passes args.bHelpAll to cliHelpText, which gains a bool bAll parameter. In the header it defaults to false, so any other caller keeps compiling and gets the plain overview. The same loop that builds the command list also builds a details string. Each entry starts with a blank line and "Command NAME:", then "telvanectl USAGE", a blank line, and the help text. The details go after the exit-code section only when bAll is set. The help text is read with QString::fromUtf8 because several help strings contain Chinese page names such as 发送图片. The usage strings are ASCII, so QLatin1String is fine for them.

There is one edge case. If --help-all is combined with a command, as in "telvanectl push --help-all", the command branch returns first and bAll is ignored, so you get that command's help. I think that's a reasonable reading. kGlobalHelp needs a line for --help-all so the option documents itself. The exit-code text appears once, at the end of the overview, not after each command in the appended section. That's why the details don't reuse the single-command formatting, which appends kExitHelp.

The chained arg calls need care. The name is substituted with a width into %1, and the summary then fills %2. Since it's two separate arg calls, a summary containing "%" would not be misread. Each help string already ends in a newline, so the detail blocks separate properly.

Tests should cover these cases. The overview lists each command's name followed by its summary, padded to the same column. The overview no longer contains full usage strings. cliHelpText with bAll true starts with the same overview text and then contains "Command push:" and the push usage line. Parsing "--help-all" sets both bHelp and bHelpAll. A command's own --help output is unchanged.